The terminal front end (terminal mode and the key-code display) still lives in the start-up layer, mixed in with argument handling and front-end selection. Terminal-specific code should sit together as its own front end, separate from start-up, so start-up only picks and launches a front end. Behaviour must not change: same checks, same exit statuses, same messages.

Right now this start-up file includes the terminal mode header from the start-up directory. `run_in_terminal` fills a `TerminalModeSetup` with the hex flag, reader, command table and the open-files and shutdown callbacks, then calls `run_terminal_mode`. `run_editor` calls `terminal_available` on `STDIN_FILENO` and `STDOUT_FILENO` before `choose_front_end`. The problem is only placement. The terminal code reaches into engine, keys, platform and storage, and it sits beside start-up logic that has no business owning it. I am moving it to a `frontend/term` directory in a `ko::term` namespace, next to the other terminal pieces it includes such as the input, signals and windows headers.

I could keep the names in `ko::startup` after moving the files, or add using-declarations. But I want the new namespace to show in every call, so I qualify each use with `term::`. That changes the include, one type name and two call sites here. Argument handling changes too, because it calls `run_key_code_display`, and so do both test files. The behaviour stays the same. `run_terminal_mode` still returns 1 when the descriptors are no terminal, and the key-code display still returns 1 on pipes. The existing tests already pin that down, so they only need the new header and qualified names. Other includes of the old headers probably remain and still need a search.